The source model is moving its line lists (project, source, main and similar) onto a dedicated line-list type. The short lists of names, such as identifiers and file paths, stay plain text lists, because they are read as text everywhere. The tests for loading sources and scanning include files still treat both kinds as one text vector. They need to follow the model so that they compile and keep checking the same behaviour. Line contents should be compared as lines, and the include scan result should be compared as a list of names.

Today this test file aliases Lines to std::vector<Text> and uses it for everything. That covers the expected contents of line lists on the model, the return type of the ScanIncludeFilesTest::Scan helper, and the expected values in the include cases. Scan builds a SourceModel, runs ScanIncludeFiles on Main.pb and probably returns model.ListIncludeFile. In the model, ListIncludeFile becomes a NameList, which stays std::vector<Text>, while TextList becomes LineList. A single alias can no longer match both sides of every comparison.

So I point Lines at LineList for the places that compare against the model's line lists. Scan, the expected field in the IncludeLines case table, and the literals in the ordering and decoding tests all become NameList. I could convert with the testing helpers instead, but Utf8 and FromLines exist for byte-level checks. Routing name lists through them would blur the distinction the model now draws, so matching the model's own types is simpler and clearer. Other test files write Text{...} explicitly in brace-initialised literals now that Lines is LineList. I should check any brace-initialised Lines literal here for the same problem. The include expectations use InDir, which probably yields Text, so they should be fine. I still need to confirm that LineList equality compares line text, so expectations built from Text keep their meaning.

The tests should pin the same behaviour as before. Every IncludeFile and XIncludeFile line is collected in order, and repeats are kept. Paths are resolved into the directory. A file marked as UTF-16LE and an unmarked Latin-1 file both decode "Über.pbi" to the same name.